A transfer whose cancel never comes back is given up on when its device closes. If the driver then ends, the cancel's callback can come as the driver stops its event thread. The test only covers the wake landing wherever the thread happens to be. It misses the case where the wake finds the thread between two waits for events. There, the callback made due by the wake might never be handled, or might find its call gone. That case needs to be covered and made to work.

Right now the test loops over one flag, driver_ends. In the ending case it calls release_cancels_at_wake() and resets the driver, then expects transfers_in_flight() to be zero. The sim releases held cancels at the stop's wake, but it gives no say in where that wake finds the event thread. So the timing where the thread has already left handle_events and seen the stop stays untested. In that timing, the cancel the wake makes due is probably never handled. The driver joins the thread and moves on, and the transfer is kept, not freed.

I'll let the sim be told where the wake should land, with WakeLands::Anywhere as the default and a BetweenHandlings mode. In BetweenHandlings, handle_events with nothing to handle returns at the wake without handling anything. wake_events waits until the thread is there. Both waits are bounded so that a broken setup fails the test instead of hanging it. The test becomes a table of cases, each with a name, driver_ends and a wake placement. A new third case is "the driver ends first, between two waits for events". That case should fail until the driver's destructor does one last non-waiting handle_events(0) after the join. That last handling is what finds the call still there and frees the transfer. The test pins down that no transfer stays in flight.